When two windows or counters show the same stored money document or bank transfer, a save from the one showing the older version silently overwrites the newer save and moves money again. The older save should be refused with the "changed elsewhere" notice. After the user shows the document again, saving should work as normal.

The base document window today tracks only the number and browser position of what it shows. A save of a stored document hands the rules the number and the field values, so nothing tells the rules whether the row changed after this window loaded it. I'll remember a stamp of the stored document in the base window. It is taken after ShowPosition and after a successful Save, and cleared in ShowNew. Subclasses can read it through a protected LoadedStamp accessor. MoneyDocumentWindow and BankTransferWindow copy it into the loadedStamp field of their document structs. SaveContext::CheckStored then compares it inside the save transaction. The stamp from StoredStamp being empty means the document is gone. A mismatch refuses with ChangedElsewhere under the new NoticeTitle. An empty loaded stamp skips the comparison.

I read the stamp again after a save so that a second save from the same window is not refused. The rules still need a look to confirm they actually call CheckStored. The test should cover both kinds. After another save sets the amount to 150, this window's save of 120 must fail, show ChangedElsewhere, and leave the cash balance at -150. After ShowStored, the same save must succeed and the balance must be -120.